Whenever extension objects are stored on an object, setObjects copies the whole list of shared pointers, even when the caller has just built that list and no longer needs it. XML parsing does this for each extension class, so it costs needless copies and reference-count traffic. Callers should be able to hand the list over without a copy.

Today setObjects takes the list by const reference. It clears the slot when the list is empty, then runs ensureObject on each entry. After that it either assigns the list into an existing slot's objects or pushes a new ExtensionSlot holding a copy. Either way every shared pointer is copied once, which means an atomic increment for each one. The parsing path, which probably gathers a fresh vector per class through appendObjectsForChildrenOfElement, throws its own copy away right after the call.

I'll take the vector by value and move it into the slot in both branches. A caller that passes a temporary or moves its list pays nothing extra. A caller that passes an lvalue pays the same single copy as before. I prefer this to adding an rvalue overload, because one signature covers both kinds of caller. The ensureObject loop reads the entries before the move, so the order is still correct. The empty-list case never moves anything. The declaration in the header must change to match. Tests should check that the stored list matches the input, that replacing an existing slot works, and that an empty list still removes the class.